The sales reports (the summary, the profit report and especially the control report) are slow over long periods on a busy shop. The same period's sales and sale lines are read more than once, and ordering by name folds the text far more often than it needs to. The reports should be quicker to build over a year of data and must give exactly the same results as today: the same totals, the same top products and employees in the same order, and the same first products of the catalogue.

Today `_reportSummary` runs a COUNT and SUM query over `sales` for the period. It then calls `periodLineGroups`, which scans every sale line of the period a second time. The control report adds a third pass: a separate query that joins `employees` to the period's sales, keeps the ones with `returned_at IS NULL`, groups them and orders the result with `COLLATE CASEFOLD`. `profitReport` and `abcAnalysis` each build their own summary or line groups as well. Every one of these walks the same rows. Over a year that is most of a million lines each time.

I want a single object per period that reads the sales once and hands out what each report needs: the count, revenue and cost, the line groups, and the kept sums per employee. It goes into its own header, which I forward-declare in the repository header. `_reportSummary` then takes the period together with that object. `reportSummary` and `profitReport` build the object on the spot, and `controlReport` builds it once and shares it between the summary and a new `_employeePerformance`. `LineGroup` and the line scan leave this file, so `abcAnalysis` asks the same object for its groups. I could have kept the employee query and only cached the summary, but the employee figures are sums over the same sales, so computing them in the same pass costs almost nothing. The returns query stays as it is.

Employee order has to stay what SQL gave. That means revenue descending, then the case-folded name. I read all employees, skip those with no kept sales in the period, and stable-sort the rest. This matches the inner join, which also dropped sales whose employee no longer exists. The comparator folds the names at each comparison, but the list of employees is short, so that is acceptable.

`topProductsOf` currently puts every name into a `std::map` and stable-sorts all of them, only to keep ten. An `unordered_map` keyed by `string_view` into the groups, followed by a `partial_sort` over the first ten, does less work. It loses the map's built-in name order, so the tie-break on equal revenue has to be written out: compare the names bytewise. That is the same order the map gave, because both compare the characters as unsigned. Fewer than ten names must still work, so the cut is the smaller of ten and the size.

`_firstActiveProductsByName` builds a folded QString for every product in the catalogue. The ASCII-and-Cyrillic fold in UTF-8 that the SQLite collation already uses is faster. I move it, together with a `compareFolded` for raw UTF-8, into a shared casefold header so this file can use it as well. An entry keeps its folded bytes when the fold succeeds. When the fold fails, or when the name is empty, the entry keeps nothing, and the comparison falls back to `compareFolded` on the raw names. Below U+0460, UTF-8 bytes order the same way UTF-16 units do, so the folded bytes compare as the folded QStrings would. Mixed pairs, where one name folded and the other did not, also go through the fallback. Equal folds still fall back to the id.

Tests should show that the summary, the profit report, the top products (including ties on revenue) and the employee order, with their case-folded ties, come out unchanged. They should also cover the catalogue's first page when names mix Cyrillic with characters outside the fast path, such as `µ`, guillemets or `Ѣ`. For the fold itself, a test should check that every character it accepts folds exactly as Qt does, and that `compareFolded` orders texts as the folded QStrings do. Any other caller of the old per-query code still needs a look.